In the verify and disasm commands, the folder's optional tile images are reached through `folder->images` again and again. There are repeated null checks and dereferences, and in `run_disasm` they sit far apart in one long function. The code is noisy and hard to follow. I want each command to name the images once and use that name everywhere. Output, exit codes and the choice between image-based and launch-based handling must stay exactly as they are.

`run_verify` checks `folder->images` and then dereferences it in the same ternary. From that it picks `verify_images` or `verify_launches`. `run_disasm` tests `folder->images` in three places: once before calling `image_launches`, once when building the `kernels` array from `images->tiles`, and once when deciding whether to attach `kernels` to the JSON document. Each use goes through the `folder` result wrapper again. This makes the function harder to read and hides the fact that all three tests ask the same question.

I'll bind a `const auto&` named `images` to `folder->images` in each function, after the error check on `folder`, so the wrapper is known to hold a value. Then I'll use it for every test and dereference. It has to be a reference, not a copy. Copying the optional would duplicate the whole tile image set for nothing. A reference also keeps `*images` pointing at the same object that `folder` owns, and `folder` lives to the end of the function. I considered pulling the images out into a helper or restructuring the branches, but a simple local alias is the smallest step and leaves the control flow alone. `folder->code_path` and `folder->schedule` stay as they are.

Behaviour must not change. A test should run verify and disasm on a folder with images and on one without. It should check that the text and JSON output match, including whether `kernels` appears in the JSON output, and that the exit codes are unchanged.

Separately, in `verify_images` I'll reserve the `problems` vector to `launches.problems.size()` before the loop that fills it, since the final size is known up front.